When the permit editor is shown again on the same permit, its DIA grid resets and repaints every row, even though nothing changed. When the editor closes, the list's search runs underneath it with the same effect: the list grid resets, and the closing editor's fields flicker with the search's moves. This should stop. The DIA grid should keep its rows as drawn when they are unchanged, and it should still show new values when another station changed a DIA. The list and the closing detail should behave the same way. The aim is less flicker and repainting.

Today ReabreDia closes Q_Dia, sets the GTA parameter and reopens it each time the editor is shown. Reopening the query resets DTVDia's model even when the permit and its DIAs are unchanged. On top of that, AtualizaEstadoFechamento calls DTVDia->SetReadOnly(!aberto) every time it runs. That call repaints every DIA row even when the lock is already in that state. Checking the state before setting it avoids the repaint.

For the reopen I'll wrap it with the shared keep-view helper, KeepViewWhenRowsStay, on ds_Dia and DTVDia. When the reopened rows match what the grid holds, no reset happens; when they differ, the grid is drawn again. Other ways are possible. I could diff rows inside the screen or skip the reopen when the permit id is the same. Skipping would miss a DIA renumbered by another station, and a per-screen diff would only be repeated in FormClose. So the helper it is, and FormClose uses it too, around lista_->B_Localiza->Click() with cxGrid3. The detail's fields must not follow the search while the form is closing. A fechando_ flag, set with QScopedValueRollback, feeds the HoldControlsWhileHidden predicate. If the search throws, the form stays open, so the controls need catching up before rethrowing.

The new test opens the page and connects to the DIA model's modelReset and dataChanged signals. It then shows the permit again and expects no dataChanged by the time the modal opens, zero resets, and 6 rows. Next it updates NUMERO_DIA for ID_DIA 3 in the database, shows the permit again, and expects at least one reset and the new number in column 1 of that row. The companion list tests cover the closing search, which should show no field updates and no grid reset.